When `provision` leaves a device partly written, its restore hint wraps the backup path and the port in plain single quotes. A name with a quote in it, such as "it's port", makes a command the shell cannot run. The hint should paste and run as written, and `write` and `provision` should word it the same way.

Today the provision command has its own RestoreHint that puts '%1' and '%2' around the backup and the port. An apostrophe inside either one closes the quote early, so the line the user is told to paste is broken. The write command already builds the hint properly: ShellWord leaves a plain path bare and otherwise single-quotes it, turning each embedded ' into '\''. So there are two hints, and only one of them is right. I'd rather not patch the provision copy by hand. Instead I'll move ShellWord and a RestoreHint(port, backup) into the shared write-steps unit, declare it in this header next to KeepBackup, and have both Place functions call it. The header comment should then list the way back as shared, which leaves each command only its own failure report.

The backup in the "settings … are in %1" sentence stays unquoted, since it is prose. Both test expectations need updating. One compares against the old always-quoted form. The other should run through a symlinked port named "it's port" so that the '\'' escaping is checked. A plain backup path now shows up bare, and the test should expect that.